Converting a picture to the four grey levels can still be done in two ways. One starts from 48x50 8-bit sRGB codes. The other starts from linear light, and that is the way decoded pictures actually take. The 8-bit way is no longer what users get, yet the dithering tests still go through it, so they check a route that nothing real uses. The old entry should go. Every conversion test should exercise the linear route that a decoded picture travels. The test coverage for area averaging should also check linear averaging instead of the old fixed-point scaler.

Today `ConvertToLevels` takes a `GreyImage` of 8-bit codes. It returns an all-white picture when the size is wrong. Otherwise it copies the codes straight into a `GreyPlane` of doubles and hands that to the internal levels step. `ConvertLinearToLevels` is the entry that decoded pictures use. Several tests still call `ConvertToLevels`: the flat mid-code light check, the check that optimised dithering matches the converter, the flat-picture level counts, and the wrong-size check. The result is two public roads to the same levels, and the tests pin down the one that does not matter.

I am removing `ConvertToLevels` from the header and the source rather than keeping it as a wrapper. Keeping it would leave a second way in that callers could drift onto. The tests still need to start from familiar codes such as 0, 255 and mid-greys, so each test file gets a small local helper. It maps every code through `CodeToLinear` and calls `ConvertLinearToLevels`. That is the road a decoded picture takes, so the expectations test the real thing. The expected mean light of about 0.2159 for a flat mid code and the equality between optimised dithering and the converter should both still hold.

The wrong-size case needs care. The helper does no size check of its own. It relies on `ConvertLinearToLevels` to return all level 3 for a 10x10 plane, and the existing `wrongLinear` check suggests it does, but I will confirm it. The framing test moves to `PlaceOnWhiteLinear`. There, white means 1.0 and black stays 0.0, and exactly six of the nine black pixels land inside the picture.

The old `ScaleArea` test allowed a tolerance because the scaler worked in fixed point. Its replacement targets `AverageLinearGrey`. One black pixel and one white pixel averaged over the full 2x1 rect should give exactly half the light, 0.5, to within 1e-12. A rect starting at x 1 that runs past the edge should clip to the white pixel and give exactly 1.0. A rect lying entirely outside the image should give an empty result, and so should a zero output width. These are the bounds worth fixing in place.